The daemon's channel configuration reader takes whatever `-f` (or the default path) names. A FIFO makes the start hang waiting for a writer. A directory or other non-regular file is not refused up front. A read error partway through is treated like a normal end of file, so a half-read configuration can be accepted. A single enormous line is buffered whole. We want only regular files read fully to count as a configuration, with the others refused by the usual "could not be opened" message. Overlong lines should be one error each.

Today the header declares SvcConfigParse as void. The reader's ReadLine pulls characters with getc into a std::string of unbounded length. It returns false at EOF when nothing was read, and it does the same on a read error, so the caller cannot tell a failed read from the end of the file. The main code opens the file with fopen. On a FIFO that blocks until a writer appears. A directory passes into parsing, and the only distinction left is how fopen reports it. At the default path, any failure to open quietly leaves the defaults in place.

I'll add an opening function that uses O_NONBLOCK so a FIFO does not wait. It fstats the descriptor, rejects anything not S_ISREG with EINVAL, clears O_NONBLOCK again and hands back a FILE. Errno is preserved so the caller can keep ENOENT (and ENOTDIR) as "no default file, use defaults" while refusing everything else. I'm choosing this over checking with stat before fopen, because checking after opening the descriptor leaves no window between the check and the open, and it avoids the blocking open altogether. SvcConfigParse returns bool and becomes nodiscard. A false return means reading failed. The lines read up to then stay applied, and the caller prints the same refusal message. Lines are capped at kSvcConfigLineCap characters. The rest of a longer line is read past and counted as one "line too long" error. The error counts saturate at INT_MAX so a huge faulty file cannot wrap the count back to 0.

Tests should cover a directory, a FIFO run under an alarm so a hang fails instead of stalling, /proc/self/mem for a regular file whose read fails, and a directory sitting at the default path. Each must give the "could not be opened" output and exit status 1.